The CSV note text that lists channels ("channel 3", "channels 1-3, 5") builds its text with "literal" + string concatenation, the pattern that trips a false -Wrestrict in GCC 12 at -O3 in the Windows build. The same collapse-into-runs logic is also duplicated in the address-range formatter. The wanted outcome is one shared routine that both use, with unchanged output.

Today AddressRanges walks a sorted vector, extends each run while the next value is exactly one more, and appends the pieces one at a time. Its comment says why: "literal" + string raises a false -Wrestrict under GCC 12 at -O3. ChannelsText in the csv code runs the same walk, but it builds each piece as one concatenated expression, so it is exposed to that warning. I'll move the loop into the shared text module as a function that takes ascending size_t values and a callback that formats one value. AddressRanges then passes Hex. ChannelsText sorts as it does now, copies the ints into size_t, and passes std::to_string. A generic template would also work, but a std::function over size_t keeps the definition in the .cpp file.

The "channel "/"channels " prefix stays in ChannelsText. Empty input still gives just the prefix. Duplicate values don't count as adjacent, so they are listed separately, as before. Channels are probably never negative, since a negative value would wrap in the size_t copy. Tests should pin down {1,2,3,5} giving "channels 1-3, 5", a single channel, and hex address ranges that match the old output.